The two places that launch child processes on Windows, the test runner's process launcher and the host's self-relaunch, each build a command line with their own quoting code. The two copies differ: one quotes words containing newlines or vertical tabs and the other does not. Both should split back into exactly the words they were given, and they should behave the same way.

Right now `test_process` turns each UTF-8 word into a wide string, quotes it with a local `quoted` helper, and joins the results with spaces. `run_self` in the host does the same thing with its own `quoted_argument`. The escaping rules in the two are the same: a word is wrapped in double quotes, backslashes before a quote are doubled and the quote gets one more backslash, and trailing backslashes are doubled before the closing quote. The trigger for quoting is different, though. `quoted` only looks for space, tab and double quote, while `quoted_argument` also looks for `\n` and `\v`. So a test argument that contains a newline goes out unquoted, which is probably a latent bug and the kind of drift you get from copied code.

I'll move this into one function, `windows_command_line`, declared in host/cli/command_line_win32.h. It takes the whole `std::vector<std::string>`, does the UTF-8 conversion itself and returns the joined wide line. Both call sites include the header and drop their local copies. `run_self` puts "sonarith-host" at the front of its word list instead of quoting it on its own. The shared version should use the wider blank set and still quote an empty word as "". A test should round-trip words through the built line and CommandLineToArgvW and check that they come back unchanged. It should cover empty words, embedded spaces, tabs, newlines and quotes, backslashes just before a quote, and trailing backslashes.